When an archive would extract onto names that already exist in the destination folder, the question offers only replace, keep both, or skip. There is no way to back out. Closing the box or pressing Escape quietly counts as "keep both" and extracts anyway. The question needs a real cancel that extracts nothing and leaves the destination untouched. Separately, the failure message should name two more causes: an entry compressed with a method the archiver cannot unpack, and an archiver that ran past its time limit.

At present ExistingNameForButton maps 0 to Replace and 2 to Skip. Everything else falls to KeepBoth, including -1, which is what comes back when the box is dismissed without a button. A user who closes the window to get out of the question therefore gets the archive extracted with renamed copies. My fix is to add a fourth "キャンセル" button and have the mapping return an optional. 1 maps explicitly to KeepBoth, and 3, -1 and anything else give nothing. I am not keeping a default such as Skip, because "extract what doesn't collide" is still an extraction. The caller must treat an empty answer as "do not extract" and show a message saying nothing was extracted. The question text should also tell the user that cancel or Esc does this.

On the report side, the seriousness ranking and the headlines gain kArchiverUnsupported and kArchiverTimedOut. A timeout stops the whole run, so it ranks directly after cancellation and above a full disk. An unsupported method concerns only individual entries and is not damage, so it sits below damaged and above encrypted. The per-entry reason list needs short labels for both as well.

The tests should pin these choices down. Buttons 3 and -1 both give nullopt, and the button list has four labels in order. A report containing refused, unsupported and encrypted headlines with the unsupported method. Unsupported together with damaged still says damaged. Disk full together with a timeout reports the timeout.